Closing the journal window while a query is still running against a slow or silent server freezes the program until the server answers, because the reader waits for its thread on the way out. Edits such as opening a sitting, deleting sittings or counting old ones still run on the window's own thread and can freeze it the same way. Closing should return at once and never wait for the server. Edits should run with the reads, in the order they were made, and none should be lost. Answers that arrive after the window has gone should be dropped quietly.

Today `JournalReader` owns its `QThread` by value. Its destructor queues a lambda that resets the journal on the worker, then calls `quit()` and `wait()`. `wait()` blocks the window's thread until whatever query is in progress ends, and against a hung server that can take a long time. The answers go to a bare `QObject *m_answers` through `QMetaObject::invokeMethod`. This is only sound because the thread is known to be dead before the window goes, and the old comment on `answer` relies on exactly that. So the blocking wait holds up two things at once: closing the journal, and the guarantee that no answer reaches a dead window.

I want the destructor to stop waiting, so the thread has to outlive the reader. I'll allocate it with `new` and connect `finished` to its own `deleteLater`, next to the worker's. The last job the destructor queues clears `*open`, so the stored password goes away; it also resets the journal on the thread that opened it, as a connection requires, and calls `quit()` on the current thread. Because the job is queued after everything already posted, earlier work still runs in order. That matters now that edits travel this way: a delete asked for just before closing must not be thrown away. `quit()` from inside the thread's own loop lets it finish by itself.

Once nothing waits, the answer target needs its own lifetime guard. A `QPointer` would not do. Between checking it on the worker and queuing the call, the window could be destroyed on its own thread. So I'll put a small shared struct, `Answers`, in the reader, holding a `QMutex` and the target. Every query lambda captures the shared pointer. A static `deliver` locks the mutex, and only if the target is still set does it queue the call. The destructor takes the same lock and sets the target to null. While `deliver` holds the lock, the reader's destructor cannot get past that point, and the window's destructor resets `m_reader` before anything else. So the window cannot vanish in the middle of queuing. The window's thread then blocks only for the few instructions spent under the lock, never for a whole query. Answers queued before the null is set should be discarded by Qt when the receiver is deleted; I still need to confirm that is what happens.

The old `answer` helper queued directly to its target. Now the work of moving the result into a shared pointer and wrapping it in a `std::function` becomes `handOver`, which only builds the closure, and `deliver` decides whether to send it. `sittings`, `summary` and `gradebook` change only in what they capture and in that final call. I'll also add a `call` template in the header for arbitrary work. It turns a `JournalError` into an error string and sends the result through the same `deliver`. That lets the window move `openSitting`, `deleteSittings` and the old-sittings count off its own thread. The header comments need to say that destruction never waits, that calls run in order, and that late answers are dropped.

Other things change with this. The window's constructor can no longer fill the class box synchronously. It should start with an "all" item and let the class list arrive as an answer, which keeps the class the window opens on. `guarded` becomes an error handler for these answers. One thing still needs a look: the thread now deletes itself through the main event loop, so I should check what happens when the application quits with a query still running, because nothing waits for that thread any more.

A test should destroy a reader while a deliberately slow `work` is running and check three things: the destructor returns without waiting for it, `done` is never called afterwards, and work posted before destruction still runs in order. It should also check that the journal is reset on the reader's thread, that `open` has been cleared by the end, and that a `JournalError` thrown inside `call` reaches `done` as its message with a default-made value.